The production dialog and the tn835 command program one unit at a time and have no notion of a production station. Today the dialog shows a unit's JTAG ID and image versions only after a run finishes. A failed run can leave the previous unit's values on screen, and records do not name who did the work. We want a station mode in which each record names its operator and the model and image paths cannot change between units. We also want fields to clear and fill live as the run progresses, so the display never shows stale or misattributed data.

Right now the model keeps jtagText_, bootVersion_, applicationVersion_ and testVersion_, and the dialog reads them through accessors once a run ends. Nothing clears them when a new unit starts, so if a boot run fails early, the JTAG ID and versions from the unit before stay visible. BeginRecord copies the serial and revision into record_ but records no operator. SelectModel and the Override*Path setters always take effect, so anyone can switch images in the middle of a shift.

I'm adding a fieldsChanged_ hook that the run's thread calls, because the dialog can't poll while the run holds its thread. The dialog will have to marshal that call onto the GUI thread, and I still need to confirm it does. BeginRecord clears all four fields when serial_ differs from lastUnit_, and it always clears the field belonging to the image being run. A boot run also clears the JTAG ID, then fires the hook. This means a rerun of the same unit keeps its other images' versions, while a new unit starts from a blank display. operatorName_ goes into record_.operatorName. I'm implementing the lock as an early return in SelectModel and each override instead of disabling widgets, so the CLI station path is covered too.

Image failures currently build "text\n\ntemp: error" by hand through Stop, which loses the warning icon. StopOnImage takes the message and icon from MakeResultMessage, which gives the failure the same warning icon ShowResult uses. The tests should pin down several things. A locked model must ignore SelectModel and the overrides. A new serial must clear the JTAG ID and all versions, while the same serial must clear only the current kind's field, plus the JTAG ID on a boot run. The hook must fire, and the operator name must reach the record.